Two service objects created on different threads, as two single-threaded apartments in one application would hold them, share one module-wide state. Their calls can run at the same time and corrupt that shared state. Calls from every object should run one at a time, so sessions, text, windows, marquee and blink stay consistent and neither object makes the other fail.

Today each COM method on the display object only goes through Guarded, which turns exceptions into HRESULTs. Nothing serializes calls across objects, yet ModuleState holds the shared DisplayShared buffers, worker flags and the trace. So two apartments calling OpenService, DisplayText or SetPropertyNumber at once race on that state. The destructor also closes the session and, for the last object, stops all workers, and it races the same way. I'll put a std::recursive_mutex on ModuleState and take it for the whole body of every method, including the destructor. The mutex is recursive because a method may reach the state again through a callback on its own thread.

The marquee and blink workers must not take this lock. A method such as the one that stops the workers waits for them to finish. If the workers also waited on the lock, the two would deadlock. The workers already hand off through the display's flags and the port's frame lock. A per-object lock would not help, because the shared state lives at module level.

On the object side, a Framed helper wraps Guarded with the lock, and the RC macro and the hand-written methods switch to it. A test should run two objects on two threads doing open, windows, text, marquee and blink flips, then close. Under sanitizer builds, no call should fail and no race should show.